The test sources don't match the project's formatter. Some long data rows go past the column limit. A nested ternary that picks which signal to spy on is aligned differently from what the formatter produces. Running the formatter over the tests therefore leaves them dirty. They should be reformatted, with no change in behaviour, so that a format check passes and later diffs only carry real edits.

The ProgramDocument signal test has a data row for "modified: set, again, cleared" that runs on one line beyond the column limit. The test then chooses its spied signal with a chained conditional: modifiedChanged, initialTempChanged, or initialTempErrorChanged. The branches of that conditional are aligned under the first operand, and the formatter wants them laid out differently. I will apply exactly the layout the formatter emits: the row gets wrapped onto a continuation line, and the ternary branches get re-indented to the formatter's alignment. I won't restructure the ternary into an if/else chain. That would make this more than a whitespace change.

Nothing semantic moves. The rows, values, expected signals and the signal strings passed to QSignalSpy stay identical. The other test files get the same treatment: wrapped rows, split adjacent string literals, sorted includes. For the split literals, I only need to confirm that the concatenated byte arrays still equal what they did before. The check is simply that the suite still builds and every data-driven case passes unchanged. After that, the formatter should report nothing left to fix.